When a Visio document is loaded on a background thread, the SVG-based vector pictures it produces keep their renderer tied to that loader thread. The scene later paints and deletes them on the application's main thread. The renderers should belong to the thread that actually uses and destroys them, so painting and cleanup work correctly.

Right now `VisioVectorPicture::fromSvg` builds a `QSvgRenderer` from the repaired SVG bytes, checks `isValid`, and then derives the bounds from `defaultSize` or `viewBoxF`. Because the renderer is a QObject, it takes on the affinity of whatever thread calls `fromSvg`. For a document loaded on a worker thread, that is the worker. The scene paints the picture on the application's thread and finally frees it there. That leaves a QObject owned by a thread that may have finished, being used and deleted from a different thread.

The fix I'll use is to move the renderer to `QCoreApplication::instance()->thread()` once validation succeeds. I prefer this to asking every caller to do a thread handoff, because the picture is the thing that owns the renderer. I guard against a null application instance, which can happen in some tests or tools. When there is no instance, I leave the affinity unchanged. The move only has to happen on the valid path, since invalid pictures are discarded. A test should build a picture on a worker thread and check that the renderer's `thread()` equals the application thread.